The server can only be reached from loopback with default Host handling, and it has no way to admit a browser front end served from another origin, to accept extra Host names, or to require a bearer token on each request. It also has no limits on idle or slow clients, and no cap on open connections. I want command-line options for all of these: --allow-origin and --allow-host, which may be given more than once, plus --token-file, --idle-timeout, --header-timeout, --body-timeout and --max-connections, each with a sensible default, validation, and an entry in --help.

Today the option parser keeps two separate records of the options. known_options() is a plain list of names used to reject unknown flags, and usage() is a long hand-aligned block of help text. Raw stores one string per name, so a repeated flag silently overwrites the earlier one. That works for single-valued settings, but it cannot express an option meant to be repeated, such as a list of allowed origins or hosts.

Adding seven options to both the name list and the help block would widen a gap that is already easy to get wrong. Instead I will put everything in one constexpr table of OptionSpec entries. Each entry holds the name, the value placeholder, a repeatable flag and the help line. find_spec() replaces the list lookup, and usage() loops over the table, padding the left column to 24 characters, or a single space when the name is longer. The --help line is written after the loop. The help order becomes the table order, which puts --analytics-timeout before --exparam-timeout and --body-limit after them. I accept that.

Raw becomes a map from name to a vector of values, with contains, last and all helpers. For a non-repeatable option the vector is cleared before each push, so the last value wins as it did before. Repeatable options keep every value in order. The existing readers of --port, --python and the others switch to last() with unchanged behaviour.

The new values each need checks. --max-connections gets its own parse_count that rejects empty text, trailing junk and zero, because a cap of zero makes no sense. The timeouts reuse parse_seconds. checked_origin requires a non-empty scheme before "://", a non-empty remainder, and no '/' after the authority, so a trailing path or slash is refused with an example in the message. read_token takes only the first line, strips trailing whitespace (this covers CRLF files), and refuses an empty token or one with an internal space or tab. A file that cannot be opened gets its own error. --allow-host values are passed through as given.

Outside the parser, Options gains allowed_hosts, allowed_origins, an optional token and the three timeouts with max_connections, defaulting to 60, 30 and 300 seconds and 1000. serve() has to build the http ServerOptions from them. That probably requires access and timeout fields on the server side, which still need a look. The connection cap should stay below the descriptor limit. The token also has to reach the engine through STRATDESK_TOKEN, and that variable must be unset when no token is configured so a stale one isn't inherited.

Tests should check these points:
- Two --allow-origin flags both survive, in order, while two --port flags keep the last.
- An unknown flag is still rejected.
- A bad origin, with no scheme or with a path, produces the --allow-origin error.
- --max-connections 0 or "abc" is refused.
- A token file with trailing "\r\n" reads cleanly, while an empty file or "a b" is refused.
- --help lists every entry in the table.
- On the engine side, the recorded environment carries STRATDESK_TOKEN only when --token-file was given.